The building-fee grid tests for frmKat3 pay twice for the same setup. One test types a full row and checks the reformatting. A second opens a fresh form just to check that cells without a number count as nothing. I want one test that empties and garbles cells of the row already typed, so the "no number" rule is checked against a realistic row rather than the form's starting one.

Today CellsAreReformattedByTheirColumn fills row 1 as "Flst.Nr. 7, Garage" with a count of 3 and checks the result 3.937,50 (1250 x 3 x 1,05). It also checks that typing into the cost column changes nothing. CellsWithoutANumberCountAsNothing then calls Öffnen() again. It clears column 2, types "viel" into column 4, and expects the untouched starting row "Flst.Nr. 123/4" with count 1 and cost 220,00. That second test only sees the lowest step of the scale with a count of 1, so it never shows that the step is still multiplied by the row's count. It also repeats the opening.

I'll fold the second test into the first under a name that covers both, dropping the second Öffnen(). The row then keeps its text and its count of 3. After clearing column 2 and typing "viel" into column 4, the row should read "Flst.Nr. 7, Garage|     0,00|  3|  0|1000|  660,00". The message will say this is the lowest step, 220, so 660 is that step times the count. The later steps still apply unchanged to the same row: clearing column 3 gives "    0,00", and then "x" goes into column 5. The other grid and invoice tests are being trimmed of overlapping checks in the same pass.